The main window never gets a show player. Closing is meant to be refused while a show plays, and a stop sent from another console over the bus should halt playback. But nothing creates the player or the project slots, so no show can actually run from the window, and sound is never set up. The window should own a player and its projects, playing from the current slot. A demonstration run should play its soundtrack with no sound card. On real hardware, a card that fails to open should be written to the event log.

Today TMainForm builds its widgets, creates the ConsoleWiring, connects it and opens it. ShowPlaying is an empty hook that the player is supposed to fill when it is created, but nothing creates one. So closing is effectively always allowed, and bus frames never reach a player. I want the window to create the projects, the TExtPlayer and the ShowWiring right after the wiring exists, and before ConnectWiring and Open, so no frame can arrive without the player behind the bus manager. The player's script is the project in CurrentSlot, and ShowPlaying asks the player. Audio output is chosen before the player exists: the null output when the wiring is simulated, the device otherwise. If AudioReady is false, I log "Ошибка инициализации аудио-устройства" instead of silently falling back. Teardown order matters. The wiring is reset first so it stops handing frames and idle steps to the player, then the show wiring, player and projects. The header gets Player() and Projects() accessors for tests.

The test should use a demo form and check that audio is ready with no error line in the log, and that the player's script is slot 0. It then loads a one-line show, starts it, and checks that close() is refused. Feeding a 0x90 stop frame through Wiring().HandleFrame should stop the player, and close() should then succeed. That proves the bus-to-player wiring end to end.